When a user types a port above 65535 in the site manager or the quick-connect window, the program connects anyway, to a different port. A site set to 70000 ends up on port 4464, with no warning. Instead, a port above 65535 should be refused with a clear message in the user's language, and the window should stay open with the typed value kept so it can be corrected. 65535 itself must still connect normally.

The port field accepts five digits, so "70000" gets through typing unchanged. It then becomes the connect request's port, which is probably a 16-bit value. 70000 arriving as 4464 is exactly what narrowing 70000 into 16 bits gives. So the wrap most likely happens where the text is turned into the request, and nothing checks the range first. I could clamp to 65535 or make the field reject the input. But clamping still connects to a port the user never asked for, and a five-digit field limit cannot tell 70000 from 65535. So the check belongs where Connect is handled: show the error through the usual message-box path and send no connect request. The dialog stays open and the text is left as typed, so the user only has to fix the number.

Both the site manager and the quick-connect form take a port, so both need the same rule and the same wording, in simplified and traditional Chinese. For the site manager, the test types 70000 and confirms the field still reads 70000. It clicks Connect, then Close, and expects a rejected dialog, no connect request, and exactly one message box with the simplified text. It then types 65535, clicks Connect, and expects an accepted dialog, one request with port 65535, and still only one box. That pins the boundary: 65535 goes through, anything above it is refused.